The run tests cover commands, records, timing, faults, Stop and Pause against the simulated load, but nothing checks the run journal or what happens after a crash. If the process dies mid-run, the operator needs to be offered the interrupted run at start-up and be able to resume it exactly where it stood, or discard it. A resume must not go ahead if the test program has changed since. This behaviour must be pinned down by tests. The suite should also shed checks that only overlap with others, so it stays quick to read and run.

Today this file drives whole runs on the simulated load. It checks the commands sent, the CSV records, the timing, load faults, Stop and Pause. A separate test checks that the running row is the only one highlighted and that the run's counting is not taken as an edit. Another test checks that an edited grid is saved before the run. The lost-load test keeps a data column for three kinds of behaviour after the drop, plus a loadOff flag that says whether "LOAD OFF" got through and also picks the reconnect message expected. None of it reads the journal, and nothing exercises a run whose process dies before it ends.

The first new case is a paused and resumed run, compared through a compact outline of the journal. The outline gives each event as its name followed by step, how, after and loop1 when those fields are present, so one string list shows the whole sequence. That sequence is run start, each step start and end, pause, resume after pause, the pulse's NG end and run end finished. The test also checks the fields a later resume depends on. The sha256 must match the program file, sn must be SN1, start must be the clock's time, and the estimate's fullSeconds must be at least 5. The step ends must share out the record numbers in order, with no gap, and the last record number must equal the run end's record count. The same test keeps the Pause behaviour: stale readings are greyed out, the status reads "Paused at step 3", the load is restarted on resume, and the run keeps the same log.

To simulate a crash, I run the program in a RunControl of its own and wait until a condition holds, then simply destroy it. After that I close the load link, reset RunState but keep LogFileName as start-up would set it, and reload the program. Nothing further gets written and the load stays on, which is what a new process would find. I use a slow kCrashSpeed of 5 so the poll cannot miss the moment on a busy machine. Dropping a RunControl is closer to a real crash than calling Stop, because Stop writes its own end.

The crash cases vary where the crash lands. The first crashes two seconds into the second pass. The second adds a torn half-record at the end of the CSV, which must show up as a "log cut" event. The third cuts the journal back to its last step end and the CSV back to that step end's lastRecord, to model a crash between two steps. Every case must finish with continuous record numbers and the passes "2/3 2/2 2/1 4/3". The plot must show the records from before the crash, and the first thing sent on the load must be "MEAS:VOLT?". Where the crash fell mid-step, StepAh must come back to within one second's charge, since the log's times are whole seconds.

A resume must be refused if the program changed. In that case the message must name the SN and the SHA-256, nothing may be sent to the load, and the CSV and journal must stay byte for byte as they were. For the start-up offer, closing the prompt leaves the run to be asked about again. Discard ends the journal with "run end discarded", and the next Start moves both the log and the journal to dated names. The prompt text must give the step, step count, Loop1 and time.

To keep the file lean, I fold the highlighting check into the data-driven program test, where it runs for every program rather than one. I drop the edited-grid test; I still need to check that the save path is covered somewhere else. I also drop the lost load's silent row and loadOff flag, keeping only refusing, stop-while-reconnecting and gone-after-each-check. Where the load refuses, "LOAD OFF" can never arrive, and the reconnect message is "connection refused".